Two messages from the old-style flag code are written with the raw logger: the fatal "of encapsulated type should not have a validator" message and the "validate-fn already registered" warning. They skip the log sinks and print with a "RAW:" prefix. They should go through the normal log path, reach registered sinks, and carry the usual log-line prefix.

In CommandLineV1Flag::InvokeValidator, an opaque flag kind falls through the switch to ABSL_RAW_LOG(FATAL, …) and then a dead "return false". SetValidator warns with ABSL_RAW_LOG(WARNING, …) when a validator is already registered. Raw logging bypasses the sinks, so a sink never sees these lines and the stderr output looks different from ordinary log lines. I'll switch both to ABSL_INTERNAL_LOG and build the text with absl::StrCat. That macro lands in ForwardInternalLog, which makes a real LogMessage.

Abseil treats the code after a FATAL internal log as unreachable, so I drop the trailing return. That is only correct if ForwardInternalLog really never returns on FATAL. It needs to abort when the exit-on-fatal switch is off, and CaptureFatalMessage has to read the streamed text. This file also needs the str_cat include, probably. The tests should check three things. The warning reaches a sink with the file and text. stderr shows the W-prefixed form with no "RAW: ". The opaque-flag validator dies with an F-prefixed line.